When a shared PostgreSQL history cannot be opened, the error the user sees can repeat the connection URL with its password. libpq quotes a URL it cannot parse word for word, password included. The URL kept for display while a run waits must also drop the password. A password in the history URL should never appear in any error or shown URL, however the URL is written, so it cannot leak into screens or logs.

Today the `PgHistoryStore` constructor builds its failure text from `FirstLine(PQerrorMessage(conn_))` and throws it as it is. For a URL libpq cannot parse, that message quotes the URL, and any password in it comes through. The URL kept in `shown_` comes from `ShownHistoryUrl`. I am not sure that function strips every form of password. `HistoryUrlWithoutPassword` already removes both the user-info password and a `password=` query parameter while keeping the other parameters, so I will use it for `shown_` instead.

For the error message, I can't hand libpq a cleaned URL, because it needs the real password to connect. Parsing libpq's wording back apart would be fragile. So I will collect the password strings found in the URL: the part between the first colon and the `@` after the scheme, and each `password=` value up to the next `&` or the end. I will then pass the message through `MaskSecrets`, which means including `core/service_request.h`. The tests should pin down several things. The stripping has to handle a user-info password, a `password=` parameter with another parameter after it, and a `password=` parameter on its own. `HistoryDestination` has to treat URLs that differ only in scheme spelling, user, password, host case, the default port, or sslmode as the same place. Opening a store with an unparsable URL, and with a well-formed URL that cannot be reached, must throw `HistoryError` whose text never contains the password.